Since exploring was added, the picture the window keeps for saving, copying, sharing views and animating is no longer only the latest drawing. The wheel, drags and keys also replace it with whatever they show. Yet the window, its signal and the export and view-action helpers still speak of a "latest drawing" and `setDrawing`. That misleads anyone reading or extending the code, and tests that follow it, into thinking explored views are left out. The naming and comments throughout should say "picture", drawn or explored. Behaviour should stay exactly as it is.

Today `MainWindow` holds a `DrawnPicture latestDrawing_` and emits `latestDrawingChanged` whenever it changes. That happens in three places: `setLatestDrawing` sets it when `startFormula` finds a non-empty area, `reset` clears it with an empty value, and the lambda on `Explorer::pictureExplored` sets it directly. `PictureExport`, `ViewActions` and `AnimationExport` each connect to the signal through a `setDrawing` slot and keep their own `drawing_` copy. They use that copy to enable actions and to build saves, clipboard images, view command lines and animations. So the value is really "the picture currently on the canvas", and it changes whether it came from a drawing or from exploring. The word "drawing" hides the explorer path, which is the part most likely to surprise someone.

I want one consistent name: `picture_` with `picture()` in the window, `pictureChanged` as the signal, and `setPicture` on the three receivers and on the window's private setter. The header comment on the signal should state outright that it fires for drawn or explored pictures, or on reset. I considered keeping the old names and only fixing comments. The identifiers appear in every connect and accessor, though, so comments alone would leave the confusion in the code people actually read. A larger restructuring, such as funnelling the explorer lambda through the setter, is tempting but not equivalent. The setter also calls `explorer_->setPicture(picture, false)`, which the explored path must not do. So I keep both paths as they are and only rename.

One collision needs care. `PictureExport` already has a `picture()` that returns the canvas crop of the stored area. Once the member becomes `picture_`, that name reads as a getter for the `DrawnPicture`. I'll rename it to `shownPicture()`, which says what it returns: the pixels shown, or an empty image when nothing is stored. Its callers elsewhere still need a look and an update. The same goes for anything using `MainWindow::latestDrawing()`, probably tests most of all. Local variables and parameters named `drawing` in `settingsOf`, `saveImage` and the rest follow along, so a reader never meets two words for one thing. `rememberLatestView` keeps its name because it is about the history, not the picture type.

Edge cases are only about not altering behaviour. The empty `DrawnPicture` from `reset` must still reach every receiver so their actions disable. `saveImage` must still copy the member before the file dialog opens, because the window may draw again meanwhile. `startFormula` must still pass the stored picture with `true` only when the drawing completed and was not painted over. Any connect left pointing at an old slot name would fail to compile with the pointer-to-member syntax, which makes the rename fairly safe to do mechanically.

Tests should pin the observable contract under the new names. After a formula is drawn, `picture()` is non-empty and the export, copy-view and animation actions are enabled. After an explore step, `pictureChanged` carries the explored area and boxes, and saving uses them. After reset, `picture()` is empty and those actions are disabled. A test for `shownPicture()` should check it crops the canvas to the stored area and returns an empty image when nothing is drawn.